The DVD converter's tests have no real DVD to load. The loader and the window cannot be checked against real authored discs, in either folder or ISO form. The test helpers should be able to author a small known DVD folder and an image of it, so tests can compare scans against what was authored.

The test support header offers clip making, probing and fake tool scripts, but nothing that yields a DVD structure. A DVD scan can only be trusted when checked against a disc whose titles, chapters, audio and subtitle tracks are known. So I'll declare two helpers. MakeTestDvd authors a folder with ffmpeg, spumux and dvdauthor. MakeDvdImage wraps that folder with genisoimage -dvd-video, with a default label, so the image path is tested too. I'm building discs from real tools rather than shipping binary fixtures, so tests can state exactly what was authored.

The header comment documents the layout. Title set 1 is PAL 16:9 with title 1 (8 s, chapters at 0, 3 and 6 s, "en" tone and silent "fr" AC3, a "de" subtitle) and title 2 (4 s, no chapter marks). Title set 2 is NTSC 4:3 with title 3 (5 s, "es" AC3). This covers mixed standards, mixed aspects and a title with no chapters. Tests should compare the scan against both that layout and libdvdread's own counts.